Units come out of a producer at points set by a rough reach of half their tile size, not their real bounding boxes. The sim now uses the game's own per-type boxes, so exit points should put the new unit's box just clear of the producer, no more and no less.

Right now exitPoint offsets each side of the producer by tileWidth()*16 horizontally and tileHeight()*16 vertically. That reach was never the unit's box, even under the old tile-size-less-5 model. Now that SimUnit's left/top/right/bottom come from the per-type unitBox, the exit offset no longer matches how overlap is measured. Boxes can also be asymmetric: a Zergling's reaches 8 pixels left, and a Marine's reaches 10 below. So each side needs its own distance. On the left of the producer the new unit's right edge must sit one pixel past producer.left(), so its centre is at left() - box.right - 1. On the right it is right() + box.left + 1. Top and bottom follow the same pattern.

The same rule belongs in Harvesting::leaveRefinery and the larva places, which are updated together, so every spawn uses one definition. Flyers keep skipping the passability check. A test should check that a unit placed at each candidate has a box that touches but does not overlap the producer's inclusive edges.